When a typed value in the grid is refused, for example a badly formed number in a number cell or a fraction in an integer cell, the grid shows a message and the cell goes back to its old text. Everything the user typed is lost and has to be typed again from scratch. Instead, after the message, the cell's editor should open again holding the text as it was typed, so the mistake can be fixed in place, as in a spreadsheet. Escape in that reopened editor should then give the text the editor normally shows and store nothing. The key that ended the refused edit, such as Enter or Tab, should not also move on to another cell.

Today `RefuseEdit` puts back the text the cell showed before the edit (`m_strTextBeforeEdit` when the edit came from the editor, otherwise the item text). It then ends the edit through `CGridCtrl::FinishEdit` with that text, so nothing is stored, and redraws. The typed text is thrown away. After `FinishEdit` returns, `OnEndInPlaceEdit` in the base grid goes on to handle the key that closed the editor, so the focus moves away from the cell that needs fixing.

I split the work. `DropEdit` keeps the current restore-and-finish logic and reports whether the edit came from the cell's editor. `RefuseEdit` gains the typed text, remembers it and the cell in `m_refusedCell` and `m_strRefusedText`, and shows the message. I can't reopen the editor inside the end-of-edit notification, because the old editor window is still being torn down. So I post `WM_RESUME_REFUSED_EDIT` to the grid itself, and `OnResumeRefusedEdit` opens the editor once the old one is gone. While `m_bResumingEdit` is set, `StartEdit` fills the editor with the refused text instead of its usual text. It passes the usual text to `CInPlaceEdit` via `SetEscapeText`, so Escape returns to what the editor would normally have shown. To stop the key from moving on, the base grid gets a virtual `ContinuesEdit`, FALSE by default, which `OnEndInPlaceEdit` checks after `FinishEdit`. I override it to return TRUE for the refused cell.

Edge cases: the grid can be destroyed during `FinishEdit` or while the message is shown, so the alive flag must be checked before anything is remembered or posted. Refusals that did not come from the editor have nothing to resume. The posted message may arrive after the cell is gone or scrolled away. Tests should cover these cases. Enter on "1,5x" in an integer cell keeps the editor on that cell with "1,5x" in it. Escape there gives back the editor's normal text and stores nothing. A valid value still moves on as before.